When a stored link has no scheme, for example "alpha.example/" with the scheme choice set to None, the system opener reads it as a file name. It fails with a confusing "file does not exist" error. When opening fails because of a missing scheme, the window should add that the link has no scheme and that the user should choose HTTP or HTTPS.

The window passes the opener's failure text straight through as "Cannot open the link: …". Whether to add the hint about choosing HTTP or HTTPS depends on whether the link names a scheme. So I need a small check on the Link side. A plain search for a colon is not enough, because "printer01:81/status", "printer01:81" and even "printer01:-5" carry a colon that is a host and port, not a scheme. I'll treat the text before the first colon as a scheme only when it is non-empty, starts with a letter, and is not followed by a port. That means ":x", "1a:b" and "" all report false, while "https://…" and "mailto:…" report true.

The test table here should pin down exactly those cases, the tricky ones included. Separately, the window test expects the hint only when the None radio button is selected, not with HTTPS.